The test that checks the face the dialog shows is the face actually printed does not cover a face that has no Latin letters, digits or blanks, such as one made for another script. For such a face, the font system substitutes a fallback for the ticket's text. Today nothing confirms that the dialog then names the fallback, here DejaVu Sans Mono Book, and not the picked face. I want a case for it so this cannot regress unnoticed.

TheFaceTheDialogShowsIsTheFacePrinted walks a table of cases. Each case has the picked face (or nullptr for the blank one), what gets written into the ticket file's font field, the family, the dialog's "Prints as …" text, and the PostScript prefix expected from pdffonts. Every face in it comes from the tests' font directory, and all of them carry Latin glyphs, so fallback never happens. To exercise fallback I need a face with no Latin coverage, and the machine may have none. So I build one: a shared helper, TestFonts::withoutLatin, takes DejaVu Sans's file and swaps in a one-character cmap (U+0905) and a name table for the given family. I register it with QFontDatabase::addApplicationFontFromData. That keeps it to this test rather than shipping another font file in the fonts directory.

The helper returns empty data when the project font can't be read. I assert the returned id is non-negative, so the test fails clearly if that happens. A qScopeGuard calls removeApplicationFont on every exit path after the face is registered, including the early returns after failed assertions, so later tests never see the face. The new row uses the name as the pick and as the family, and expects the field padded with one blank. It expects "Prints as DejaVu Sans Mono Book" and a DejaVuSansMono font embedded in the PDF, which pins down that the dialog reports the same fallback the printer uses.